Three benchmark programs (ui_bench, search_bench and similarity_bench) each carry their own nearly identical routine that builds a data file from the benchmark corpus. Each one creates the file, opens it and saves every record with signatures built from body, title and keywords, the registrant "bench" and fixed dates. The copies have already drifted: some error messages include the prompt's last message and some do not. I want a single shared way to import the corpus, so all benchmarks measure the same data and report failures the same way. Fixes should only need to be made once.

Right now this UI benchmark defines its own ImportCorpus. It creates the data file at setup.dataPath through a local SilentPrompt and opens a read-write CKibFile. For each corpus record it fills a DataRecord with the title, keywords, registrant "bench", created and updated set to kFixedDate, and a signature from search::BuildRecordSignature. It then saves the record at position 0 and finally stores file.Count() in setup.records. The search and similarity benchmarks have the same loop, but they keep the file in setup.file and their open-failure message leaves out the prompt text. That divergence is the real problem: three copies of one import.

The corpus reader is already shared by all three, so the import goes there, next to ReadCorpus. It takes the corpus, the path and a SilentPrompt, and returns the open file as a unique_ptr, or null with *error set. Returning the file rather than a bool fits both kinds of caller. The search and similarity benchmarks keep using the file, so they just assign it to setup.file. This UI benchmark only needs the record count, so it holds the file in a local scope, reads Count() into setup.records and lets the file close before the UI opens the data. That keeps the current behaviour, where the import file closes when the function returns. The other two benchmarks also still remove their temp folder on failure at the call site. The fixed date can live inside the shared function, so the per-file kFixedDate constants and the text_signature_builder includes go away here. The corpus header then needs memory, user_prompt and kib_file.

For edge cases, the corpus is resized to kMaxRecords before import, and that stays the caller's job. Each error path must return null and leave *error filled in. The unified open message now appends prompt.last_message() everywhere. Taking SilentPrompt by reference requires the other benchmarks' setup.prompt to dereference to a SilentPrompt, which probably holds, but it still needs a look.

A check should confirm that every benchmark still builds and that the imported file's Count() matches the (possibly truncated) corpus size. It should also confirm that titles, keywords, registrant, dates and signatures come out the same as before.